Two test files each carry their own identical copy of a helper that picks a free TCP port on loopback: the Wi-Fi HTTP client tests and the apache digest interop tests. I want that helper kept in one shared place for the test suites, so the copies cannot drift apart and later tests can reuse it.

Today the Wi-Fi HTTP test file defines freeTcpPort itself. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host order. The apache digest test has a byte-for-byte duplicate. The plan is to move the function into a shared test support header, probably in a test_support namespace. Each file then includes that header and pulls the name in with a using-declaration, so the existing call sites such as moduleUnit stay untouched.

A using-declaration is less churn than qualifying every call. The helper's behaviour should move over exactly as it is. The port is only free at the moment of the call, and the existing comment already says so. That race is inherent and not mine to fix here. I still need to check that the new header has a matching source file or an inline definition, and that the test build links it into both test binaries. Once the socket headers are no longer needed here, I may be able to drop their includes. No new test is needed. The existing tests passing on ports from the shared helper is the check.